Loading an INI configuration that is damaged goes by without a word today. A file cut short, or one with a value that is hand-edited, non-finite or beyond what a field or settings page allows, is quietly repaired: missing keys take defaults and bad values are pulled into range. The user then sees settings that differ from the file, may save them, and never learns the file was bad. On such a load I want one warning that says the file ends early and/or names each "[section] key" that was replaced. A value the writer's own rounding nudged just past a limit must not be reported.

Right now `KeyReader::Read` reads every key in `DeviceSettingsKeyTable()` and then calls `BringSettingsIntoBounds(copy_)`, keeping nothing from that call. Several repairs happen earlier and also leave no trace. `ReadFloat` returns the key's default when the text isn't a finite float. The `MaxFrequency` step falls back to the live value when the file's value isn't finite and positive. `ReadRows` stores `StoredRows` in place of whatever count the file had. Nobody outside the reader can tell that anything was changed, so the load has nothing to report.

I'll add an optional `QStringList *outOfRange` that runs from the loader down to `ReadDeviceSettingsKeys`, defaulting to `nullptr` so existing callers stay as they are. Inside the reader I collect notes in a `QSet<const Key *>` and emit them at the end in table order, as "[section] key". That way the message follows the file's order and lists each key once, even when a key is caught twice, for example by `ReadFloat` and again by the bounds. The call sites that need it are the non-finite float fallback, the bad maximum frequency, and a row count that differs from its stored byte or from the integer written in the file. For the bounds pass I need `BringSettingsIntoBounds` to return the offsets it moved, and I compare those against `key.Offset`.

A plain "the bounds moved it" check would report false alarms. The writer rounds floats, so a value that sat exactly on a limit can read back a hair outside it. I keep a snapshot of `copy_` from before the bounds and count an F32 key only when it moved by more than the writer's rounding can explain. For rounded keys that is 0.0006, which covers half the last decimal plus the 0.0001 frequencies get first. For unrounded keys it is a relative 1e-6. Integer keys count whenever `IntegerOf` changes, since they carry no rounding.

The pre-V6.00 `MaxLevelIndex` shift has to change too. It adds one and clamps only at `INT8_MAX`, so a legitimate last index in an old file becomes `MaxLevelItems`. The bounds would then pull it back, and that would now be wrongly reported. A truly bad index would also be disguised. I'll shift only an index within [0, `MaxLevelItems`) and clamp the result at `MaxLevelItems - 1`, so the last entry stays last. Any other index goes untouched to the bounds, which then report it.

Detecting a file that ends early is separate work. A file that doesn't end in a newline is cut. Otherwise the last section should hold the key its writer always writes last. I'll expose `DeviceSettingsSectionEnd`, which returns the last table key of a matching section (case-insensitive) and an empty string otherwise, so the damage check can combine it with the parameter, option and window tables. The loader then needs the raw bytes once, shared with the legacy path, which currently calls `readAll` itself. The now-unused `ReportCannotWrite` can go. The warning should appear once per file state (path, size, mtime), so a repeated load of the same unchanged file doesn't nag.

Tests should pin down two things. First, a random record written within its ranges reads back with an empty list. Second, for each out-of-range case the list holds exactly that case's key plus whatever the base settings already report. The quiet settings' MTTS grid is already out of range, so I read the untouched file first to get that baseline, then compare sorted lists so order doesn't matter.